Several test helpers each carry their own copy of the same xorshift noise generator, so that draws come out the same on every platform. One of them even repeats the three shift steps inline. I want this consolidated into one shared helper so the copies cannot drift apart.

Today the copies live in scatterOnTheGround, noisyPushBack, play's stamp jitter, noisyCorner, noisyQueue and straightTaxiAheadOfItsSpeed. Each one keeps a std::uint32_t seed, applies the shifts 13, 17 and 5, and divides by 4294967296.0 to get a value in [0, 1). noisyCorner writes the steps out twice per report instead of using a lambda. Each site has its own seed constant, and that constant fixes the exact noise the expectations were tuned against. I put a small struct in the shared testsupport header: it holds the seed and has a next() method. It needs <cstdint>.

I keep it a plain aggregate taking the old seed so every caller stays bit-for-bit identical. Each call site keeps its own seed, its draw order and its mapping, such as jitter's 2*x-1 scaling. This matters most in noisyCorner, where the bearing must still be drawn before the distance. The existing tests over these fixtures should pass unchanged and pin this down. A direct check of the first few draws from a known seed would guard against platform drift.